When saving the printer calibration file fails, the caller learns only that it failed, not why. We want the OS error code passed back, so the message can name the cause. Whole-or-nothing writes should also behave the same way as in the program's other save paths.

Today writeCalibrationFile opens a QSaveFile, builds the bytes with calibrationToBytes, writes, cancels the write if the byte count falls short, and otherwise commits. It returns only a bool, so the errno behind an open or commit failure is lost. The card file, catalogue, recovery and picture savers all go through one shared helper instead of their own QSaveFile steps. That shared helper is the atomic writer in pictures/AtomicWrite.h, whose writeFileAtomically returns a WriteOutcome with ok, error and step fields. The other savers switch to it too, so I route this function through it as well rather than capturing errno around each QSaveFile call here.

The signature gains an optional int* error, filled only when non-null so callers that don't care can pass nothing. I copy written.error into it whether or not the write succeeded. Whether that is 0 on success depends on the helper and still needs a look. Callers and the declaration in Calibration.h need updating. A test should check that a round trip through readCalibrationFile still works, and that writing into a missing or unwritable folder returns false with a nonzero error.